The pie, polar, surface and contour displays handle their input ports inside this module only. Each one checks, stores, draws and re-renders its data here, so another front end that wants the same displays has to copy that logic and will drift from it. I want the port behaviour (check, store, draw, keep the integer "no data" placeholder, leave data untouched on refusal) to live with the shared chart code. This module should keep only its stricter rule that arrays must not be empty or have holes. What users see should not change.

Right now this file has its own showPie, showPolar, showSurface and showContour, plus the check helpers checkPolar, checkSurface and checkContour. Each helper mixes two kinds of rule. The shared shape checks come from charts: checkCurve, checkMesh, checkLevels and checkColourMap. This module's own rule comes from requireSamples, which refuses empty arrays and holes. The show functions then store t/x or x/y/z on self, return early when the value is the integer placeholder, draw through charts::drawPie, drawPolar, drawSurface or drawContour, and call chart.draw. The polar addValue2D does the same inline: it plots over the axes and appends to tt and xx.

The store-and-draw sequence is generic and belongs in charts, next to showPoints and overlayPoints, which already work this way for the 3-D display. The requireSamples rule is the only part specific to this module. So I split each port in two. This file runs its stricter sample check first. Then it hands off to charts::showPie, charts::showPolar, charts::overlayPolar, charts::showSurface and charts::showContour, which do the shared checks, store, draw and render. Another option is to move everything, requireSamples included, into charts. I don't want that, because it would force the empty/hole rule on any other caller. Keeping the rule here is the reason for the split.

For the local checks, requirePoints already does "return on integer x, otherwise require samples in x, y, z". I rename it requireSamples3D and use it for the surface and contour displays as well as the 3-D one. For polar, checkPolar shrinks to requireCurve, which requires samples in t and x only. The shared checkCurve then runs inside charts::showPolar and overlayPolar. The polar __init__ still calls requireCurve and then charts::checkCurve explicitly, because it validates before the panel exists. The contour colour map's name in refusals is passed in as "color", so messages keep naming the parameter the user wrote.

Edge cases. The integer placeholder still bypasses every check and stores without drawing. showPolar guards requireCurve with isInt, and requireSamples3D returns early on it. Every local check runs before any storing, so a refusal still leaves data and picture as they were, as the shared code promises. Pie has no sample rule, so it simply forwards. There are two behaviour shifts I have to accept or watch. First, surface and contour previously required samples only in z, but now x and y are checked too. checkMesh probably refuses most of those inputs already, but this needs a look. Second, the sample check now runs before the shape check, so an input that fails both may report a different refusal than before. In setInner the pop-outs now re-run only the shared check (checkMesh, or charts::checkContour). That is enough, because the stored data already passed requireSamples when it was set.

Nothing else in this file changes shape. The ports, defaults, Pending policy and guardHandlers stay as they are. The charts header and source need the new declarations and definitions. Those use isInteger where this file uses isInt, and they call requireColour themselves for cf1 and cf2 in showPolar.

Tests should cover several things for every port. Setting the integer placeholder stores it and draws nothing. Setting valid data draws and replaces stored values. Empty or holed arrays are refused, and the previous data and picture are kept. For polar, setValue2D clears tt and xx, and addValue2D appends to them only when its checks pass. A contour refusal about the colour map should name "color". The surface and contour pop-outs should still work after valid data has been set.